The benchmark protocol generator writes only one kind of data: a smooth temperature curve. I need a second kind that rises steeply and repeats. A repaint benchmark that overlays several curves can then include curves that do not simplify easily, and the repaint cost is measured under realistic conditions.

Today WriteBigProtocol writes every row's temperature from Temperature(second), which is a smooth function plus noise. That gives the plotting code an easy job, because a smooth curve collapses to few visible points. For a benchmark of repainting eight overlaid 1,000,000-row curves, I want half of them to be hard: a sawtooth that climbs from 50 by 900 over each 3600-second hour, drops back, and carries a small sine ripple of amplitude 0.8 so that neighbouring rows are not collinear.

I add a Shape parameter and choose between Temperature and a new Sawtooth per row. Timestamps, header and the other row fields stay as they are. The existing caller passes only a path and a row count, so the declaration in the header probably needs a default of Shape::Smooth, and the Shape enum has to be declared there too. The benchmark then writes one file of each shape and hard-links four copies of each, which keeps disk use down. It should skip with an error if fewer than eight graphs appear.